Reading large pages of records is slow. When a page of about 500 records is mapped, most of the time goes into recording which keys each record saw, because every field key is copied into a hashed string set. Present-key tracking should cost far less and behave the same: each key counts once, lookups are exact and case-sensitive, and two records' key sets compare equal when they hold the same keys.

Right now IJSONStruct::presentKeys is an std::unordered_set<std::string>. The exported constructor sizes it to eight buckets with a max load factor of one. markPresent emplaces each field-table key into it, so every field read allocates a hash node and copies a string, even though the key is a string literal that outlives the record. The sets stay small, one record's keys, so a linear scan beats hashing. I'll add a KeySet that stores table literals as plain const char pointers and copies free-form body keys into strings. containsText checks pointer identity first and falls back to strcmp, because the same text can arrive from different addresses or by both routes and must still count once.

With that, the IJSONStruct constructor can go back to default, and its out-of-line definition goes away. markPresent switches to insertStatic. The Outcome struct's presentKeys member changes type to KeySet. Equality compares sorted keys(), so the order of insertion and the storage route don't affect it. The test should cover duplicate text at another address, the mix of emplace and insertStatic, case sensitivity in count, the sorted keys() output, and equality and inequality.